When a date typed into the vehicle editor is refused on save, the status bar only says "Invalid Date Entered : … (yyyy/mm/dd)". The vehicle screen has five date boxes: license renewal, asset value date, policy renewal, maintenance plan expiry and last service. The message does not say which box is wrong, so the user has to hunt for it. The refusal should name the box by its on-screen caption, for every date box. The save must still stop and leave the stored dates alone.

A second problem: pressing Update on an empty vehicle list opens an editor on no record. It should open nothing, and Add should still store a new vehicle.

Today `TDateBox::read` builds its refusal as "Invalid Date Entered : " followed by the typed text and "  (yyyy/mm/dd)". Nothing in the message ties it to the box. The vehicles test for this only exercises `dtpLicenseRenewal`, and only with an impossible date. So a screen with several date boxes gives the same message whichever one is bad. I want the message to read "Invalid Date Entered for <caption> : …", using the box's own `caption()`. The date box test gives its box a buddy `QLabel` "License Renewal". That suggests the caption comes from the label that names the box on the form, so the wording stays in step with what the user sees. Passing a name into each box by hand would duplicate the form's labels and could drift from them.

The check itself is the same on every date screen: type a non-date, press F10, and confirm four things. The editor stays visible, status panel 1 carries the named message, the focus stays in the box, and the box keeps what was typed. I'll put that in a shared fixture helper taking the editor, the box and the expected caption, so vehicles and employees use one definition. The helper types "31/03/2027", which is a day-first date that the yyyy/mm/dd reader should refuse. Afterwards it must put back what the box showed before. Otherwise the next box in the loop would still hold a bad date, and its refusal would be hidden behind the first one. Clearing the box with select-all and Delete before retyping the shown text handles this, even when the shown text is empty.

In the vehicles test I'll loop over all five boxes, each paired with its caption and column. The captions are "License Renewal", "Asset Valued at", "Policy Renewal", "Expiry Date" and "Last Serviced". `SCOPED_TRACE` will say which box failed. For each box the test reads the stored column before the attempt and checks it is unchanged after. The final check that `LicenseRenewal` is still "2024/06/30" stays as an absolute anchor. Employees gets the same treatment for its license and PDP renewal boxes. The date box tests' expected strings move to the new wording.

The empty-list case is a separate fix in the same file. Currently the test expects Update on an empty list to open an editor with `xFunction` 2 and `xRecID` 0. It then checks that saving leaves only company 02's row. That is an update of nothing. Employees already treats Update on an empty list as a no-op. Vehicles should match.

The test should trigger `actUpdate`, assert `forms()` is 0, and then prove the screen is still usable. To do that it opens Add, expects `xFunction` 1, fills "R1"/"P1", and counts the company 01 row with RegisterNo 'R1'. That count is narrower than counting the whole table, so company 02's row cannot mask a failure. The list action code behind Update still needs a look to make it refuse when there is no current row.